Pressing Escape on an edit screen throws away whatever the user has typed, with no warning. Escape should ask first whether the typed text may go, and keep the entry if the answer is No. Otherwise one stray keypress can lose real work.

Today, in the expenses screen test, a user who clicks Add, types "Roof" into cboExpense and presses Escape loses the add at once. The test checks that the window stays visible and that the edit frame goes back to being covered. The ledger and reminders tests expect the same silent discard. I want Escape to ask first, using the question text exported from screens/keys.h as kLeaveTypedQuestion. I'm putting that text in a shared header rather than spelling it out in each test, so every screen and its tests agree on one wording.

In this test I script No first. The test then has to pin down three things: the prompter was asked exactly that one question, the edit frame is still uncovered, and cboExpense still reads "Roof". After that I script Yes and keep the existing Escape checks, so a confirmed Escape still cancels the add and leaves the window open. The ledger and reminders tests also need a scripted Yes before their Escape.